When a transaction grid loads and many rows fail to display, for example because an index file is damaged, the user gets one error dialog per failing row. The failure should be reported once per load, and the remaining rows should still be placed.

In LoadTranGridRowsHelper, the `placed` lambda wraps each row's placement in a try/catch. Every exception calls rt::TrapError and gSystem().ShowError("DisplayTranRecord"). Then the lambda returns load.Continue(). A damaged file usually breaks every row the same way, so the user is buried in identical messages, one per row, before the load finishes. The loop already goes on after a failure, so I only need to limit the reporting. I'll keep a `told` flag, captured by reference, in the load's scope, and use std::exchange so that only the first catch reports. This keeps the per-row try/catch and the cancellation check as they are.

The flag is local to one load, so a later load still reports its own first failure. Rows after a failure keep being attempted. If more than one kind of error occurs, only the first is reported, and I accept that. The inventory side gets the same once-per-view treatment. A test should damage the transactions index, load the grid, and confirm that exactly one error is shown for the view.